Startup today only accepts the payroll system's raw command-line string. Batch tools and benchmarks already know the company directory and user code, yet they have to fake a command line such as "DIR **X0001" to start a company. They need a direct way to start from those two values. The result must match what the command line produces.

Right now RunStartup takes the command-line string, calls ParseCommandLine, and copies the parsed userCode and dataDirectory into the session. Everything after that (the busy pointer, opening the company) depends only on those two values. So I'll add an overload that takes the company directory and user code as a plain value, and make the string version a thin wrapper that parses and delegates. Callers like the bench's CommandLineOf can then stop building a fake "**X" string.

Values coming in this way skip the parser, so the new path has to normalize them itself. The user code is padded or cut to exactly 10 characters, which is how Qorv.log and the F.1357 lock see it. The directory is trimmed and gets a trailing backslash through EnsureTrailingBackslash. The parser probably already hands back these shapes, so reapplying them should be harmless, but that needs a check. A test should cover padding a short code, cutting a 12-character code, an empty code, and a directory with surrounding spaces and a trailing backslash. The company name should still load.